When a backup run is killed mid-copy, temporary files stay behind in the target folder. This covers a copy's half-written temporary file and a replaced file's new copy still waiting for its name, and they pile up. The next real run into that folder should remove them. It must never touch a user's file that only looks similar, and a simulated run must remove nothing.

Today copyKeepTime writes to a temporary file beside the target, and pendingName puts a replaced file's new copy under a ".tamrel-ny-" name. If the process dies between the write and the rename, nothing cleans these up. The folder lookup in file_copy already reads every name in the target folder, so I can have FolderLookup keep the names starting with kTemporaryPrefix. That lets me clean up there instead of doing a separate directory scan or a startup sweep over all targets. The header needs platform/files.h for FolderLookup and FileEntry. I'll add isLeftoverCopyName, which accepts only the exact shapes we generate. The copy temporary is checked by the platform's isCopyTemporaryName. The pending name must have 1 to 40 characters in the middle and then a dash followed by 1 to 7 lowercase base-36 digits.

The edge cases are real user files. A name the source folder also holds is a file being backed up, so it is skipped. Folders and links are skipped too. A failed removal is ignored, and the next run tries again. Probably the call site in file_copy needs to skip simulated runs. The test should pin down the exact accepted and rejected names, removal of real leftovers, files that only look alike staying put, and a simulated run changing nothing.